Reading a checked document file, importing a PID file and writing a document all consult a single process-wide file-access policy on their own. A caller cannot choose which access rules apply to a particular read or save, for example a test or a narrower context. The access rules should be chosen by whoever starts the read or write, so each operation is judged against the caller's rules and not a hidden global.

Today CheckedDocumentFile::ReadWithin asks FileAccess::Current() whether the path may be read, and then builds its failure cause with OpenCause(path, why). The PID file reader and WriteDocument do the same: ReadWholeFile calls FileAccess::Current(), and WriteDocument fetches it into a local `access` at its top. Because of that global lookup, which rules apply is decided inside each function and not by the caller. I want the FileAccess passed in as a const reference, right next to the path. Keeping a setter on the global would make tests order-dependent, and an explicit parameter shows the dependency in each signature.

In this file, Read and ReadWithin take `const FileAccess& access` first. Read hands it through to ReadWithin, and ReadWithin uses it for both the Denied check and OpenCause. The header only needs a forward declaration of FileAccess. Callers change with it: StoredProgram, SettleCutShortSaves, WriteDocument, ReadPidFile and ReadPidInto all thread `access` down. OpenCause and SaveCause then take the access too, so the cause text reflects the same rules that did the denying. Other callers of these functions probably still need updating. A test should pass a FileAccess that denies reading the path and check that Read returns null with the ReadFailure at step "start" carrying that denial as its cause. It should also check that allowed access reads normally.